When the viewer builds title positions from a store file and a page of the file cannot be read (a truncated or failing file under a memory mapping), the user only learns that something went wrong. There is no hint of where. The read-only file mapping records that some page failed but not which one. The user should instead see the file offset where reading stopped, as the piecewise fallback read can now report it. A message such as "Read error at offset N" makes damaged or cut stores diagnosable. This offset must be the same whether the bytes came through the mapping or through plain reads.

Today each mapping has a slot in a fixed table that the SIGBUS handler scans. When a faulting address falls inside a slot's range, the handler sets `failed`, computes the page-aligned address `from`, and maps anonymous zero pages from there to `end` so the access is retried and reads zeros. The only thing kept is a boolean. The page address is thrown away once the handler returns. The mapping object also does not know its own file offset, so even with the page address it could not turn it into a position in the file.

I plan to add a `failedPage` atomic to the slot. The handler fills it with a compare-exchange from zero, so only the first failing page is recorded. Later faults on the zero-filled tail, or on other threads, cannot overwrite it. I store the page before setting `failed` with release ordering, so a reader who sees `failed` true with acquire also sees the page. `Map` has to reset `failedPage` to zero together with `failed` when it reuses a slot, and it passes `offset` into the constructor so that `offset_` is kept next to `data_`. `FailedOffset` returns -1 while nothing has failed. Otherwise it returns `offset_` plus the page's distance from `data_`. `data_` should be page-aligned, but I clamp to zero when the page is not above `data_` rather than trust that.

The result is page-granular: it is the start of the failing page, not the exact byte. That is fine for the message. The caller in the title-position code probably still needs to use `FailedOffset` when `Lost()` turns true. The fallback path reports its own offset from `ReadFullyAt`. A test should truncate a mapped file, touch past the cut, and check that `Failed()` is true and that `FailedOffset()` equals the page-aligned cut offset for a nonzero mapping offset. It should also check that a second fault further on leaves that value unchanged, and that a fresh mapping in a reused slot reports -1.